A damaged or hostile B3D model can stall or swamp the loader. When a VRTS chunk declares an enormous number of texture-coordinate sets or coordinates per set, or a BRUS chunk declares an enormous number of texture layers, the loader goes on reading one value at a time far past the end of the data. An ANIM chunk with a huge frame count is taken as it stands, even though bones keep a key slot for every frame.

Such files should load at once, reading only as far as the file goes. Animations should be capped at a fixed maximum length, and keys past that length should be dropped.

Today `ReadVrts` reads every texture coordinate of every set through `ReadFloat`, in a double loop over `sets` and `coords`, and keeps only the first two of the first two sets. `ReadBrus` does the same with its `n` texture ids: it loops `n` times and keeps those with `i < 8`. Neither loop is bounded by the data, so a count near the int maximum means billions of reads per vertex or per brush, even after the stream is exhausted. `ReadAnim` sets `anim_seqs_last[0]` to `std::max(frames, 0)`, which has no upper limit. Bones keep a key slot per frame, so a huge frame count turns into a huge allocation.

The cure for the two read loops is to read only what is kept and jump over the rest. I'll add `SkipValues(count)` to `Stream`, which advances past `count` four-byte values or to the end of the data, whichever comes first. The existing `Skip(n)` already clamps to the end, but the caller would have to compute `count * 4` in `std::size_t` first, and that product can wrap. `SkipValues` first takes the smaller of `count` and what is left, multiplies that by four in 64 bits, and clamps the result to what is left again.

In `ReadVrts`, each of at most two sets reads at most two coordinates and skips the rest of that set. The remaining sets are then skipped whole, as a 64-bit product. Vertices therefore stay aligned when a file has three sets. In `ReadBrus`, the loop runs over `b.no_texs` (the count clamped to 0..8) and then skips `n - b.no_texs` ids when `n` is larger. Negative counts fall out naturally: `keptSets` or `no_texs` ends up at or below zero and nothing is read.

For the animation length I'll add a public constant to `TModel`, `kMaxFrames` (65536), and clamp `frames` to `0..kMaxFrames`. Declaring it in the header lets tests and callers refer to the same limit. The key-reading code probably has to drop keys whose frame lies past the cut; that still needs a look, so that nothing is written beyond the slots a bone holds.

Tests should cover the following. A quad written with three coordinate sets loads with the same positions and second-set V values as the two-set file. Replacing the set count, the per-set count, or the first brush's layer count with 0x7fffffff loads promptly: the root name is still there, or is empty where the brush consumed the nodes, and there are no triangles. Frame counts of 30, `kMaxFrames`, `kMaxFrames + 1` and the int maximum give `anim_seqs_last[0]` and the bone's `frames` equal to the clamped value. The key flag at the last kept slot is set only when nothing was cut.